After a failed exchange on the serial line, clearing the buffers only throws away what has already arrived. The rest of a damaged or late telegram keeps coming, and the next read takes it as its answer. A retry needs a line that is truly empty and quiet.

Today ClearBuffer in CRS232Connection only calls SerialPort::Purge, which is a tcflush with TCIOFLUSH. That drops the bytes already buffered, but a device that is still in the middle of sending a telegram, an echo, or an answer that came too late goes on delivering bytes after the flush. The repetition or the next request then reads those leftovers as its reply. I want the port to purge and then keep reading and discarding until the line has been silent for a quiet interval. Because a device can babble forever, there is also an overall limit. A longer fixed sleep would not work: it wastes time on a quiet line and still misses a long tail. A hangup or a hard read error counts as quiet, and the next real read reports it. EINTR and EAGAIN just loop.

The quiet interval is a few character times, but never under 20 ms, because USB adapters hand over data in bursts spaced by their latency timer. The limit is the port timeout, raised to at least the quiet interval. Open and WriteAsynchron should keep the plain purge, since nothing there is mid-flight, so I am splitting out a Purge wrapper and a shared FailOnPurge. A test on a pseudo-terminal should write bytes after Drain begins and check that they are gone. It should also check that a steady stream ends at the limit.